Batch lists lose test files whose path contains a square bracket. Any line holding a "[" anywhere is treated as the list's name line, so a file like "/data/tests [2026]/brake.hcf" disappears from the list and garbles the name. Only a line that begins with a bracket should name the list, even when indented. Every list we write, with or without its name line, must read back with the same files and name.

Right now ParseBatchList checks each non-empty line after the header with text.contains('['). Any match becomes the name, taken as text.mid(1, size-2), and the last such line wins. So a path with a bracket anywhere in it is read as a name line and dropped from Files. The existing test even writes this down as intended, with "x[y]z" expected to become the name "[y]". Folders like "tests [2026]" are ordinary, so this is wrong. I could try to tell the two apart by also asking for a trailing "]", and "/data/[a]/b].hcf" would pass that check, since it does not end in one. What does hold is where the bracket sits. The lists hold absolute paths, so a path never opens with a bracket, while the name line is written as "[name]". I'll skip any leading whitespace and test startsWith('[') on what's left, then slice the name from that trimmed view. That way an indented "  [Brakes]" still names the list. The file line itself is kept whole, not trimmed, as before.

Tests: I'll change the old case so "x[y]z" and "/t/[1].hcf" both come through as files with no name. I'll add an indented name case. I'll also add a round trip through BatchListText, with and without the name, for names that hold brackets and paths with odd brackets, so that Files and Name match. The header comment on ParseBatchList should state the rule.